Some text that readers see is never converted. A Word, Excel or PowerPoint package's custom document properties (docProps/custom.xml) are left as they are, even though they sit beside the core properties, which are converted. An OpenDocument file with an embedded object, such as a chart, keeps that object's titles and data labels unconverted, because the object lives in its own folder with its own content.xml and styles.xml. Both should be converted like the rest of the document, so a converted file does not show a mix of the source and target variants.

Today officeParts chooses parts by content type. The shared table maps the core-properties type to PartKind::CoreProperties, but nothing maps the custom-properties type, so docProps/custom.xml is skipped. odfParts compares each entry name as a whole against "content.xml", "styles.xml" and "meta.xml". Because of that, "Object 1/content.xml" never matches, even though an embedded chart is a complete ODF document inside its folder, with the labels it caches from its data.

For the Office side I want to add the custom-properties content type to the shared content-type table as CoreProperties. Custom properties keep their values in vt: elements, so the office namespace table needs a vt prefix for the converter to recognise them. That converter is in another file, and I still need to check that CoreProperties handles those values there. For ODF, the obvious small fix would be to add the "Object N/" names explicitly, but the object folder names are arbitrary. Matching on the base name after the last '/' is simpler and covers every embedded object. I use rfind('/') + 1, which gives 0 when there is no slash, so top-level names behave as they do now. Each embedded meta.xml also becomes OdfMeta, which is correct.

There is an edge case in the ODF change. Any file whose base name is content.xml or styles.xml now qualifies, whatever folder it is in. I think that is acceptable for ODF packages, but ObjectReplacements/ and settings.xml files must still be left out. ObjectReplacements holds the object's replacement picture, and its entries are named "Object 1" with no extension, so they do not match. Entry order is kept because the loop follows names.

The tests should fix the following. In the docx fake, docProps/custom.xml is listed after comments.xml, and the expected result puts it at the end as CoreProperties, since parts follow entry order and not content-type order. In the odt fake, "Object 1/content.xml" and "Object 1/styles.xml" appear as OdfText after meta.xml. "Object 1/settings.xml" and "ObjectReplacements/Object 1" must not appear. A short comment should explain why embedded objects are included.